The history window redraws the whole plot on every tick. That means re-reducing every column from the ring and repainting the full widget, even though only one or two blocks arrived and the rest of the picture only moves left. With a wide window and frequent ticks, this cost is paid constantly. I want a tick that stores a few blocks to move the existing picture left and draw only the new strip on the right. The result must look exactly like a full redraw. The existing tests must keep passing, and a test should prove the two pictures are identical.

Today `HistoryPlot::tickEnded` resets `reduced_` and fires a parameterless changed callback. The window answers with `plotView_->update()`, so the next paint re-reduces every column and `render` repaints the whole area. `plotRect` is static: it only carves out the axes, so a block's width in pixels is whatever `r.width()` divided by the number of blocks happens to give. That value is usually not an integer, which makes moving the picture by whole pixels impossible.

I plan three connected changes. First, `plotRect` becomes a member, so it can choose a width that gives one pixel per column and a whole number of columns per block when the plot fits. It needs the span for this, which comes from the followed ring or the settings. Second, the changed callback carries an `int shift`. In `tickEnded`, when the ring shape is unchanged, the columns are already reduced, the column count divides by `ringBlocks`, fewer than a full ring was stored, and the newest slot advanced by exactly `tick.stored`, I move `columns_` left and reduce only the new positions. Anything else falls back to shift 0 and a full reduction. Third, `render` takes a dirty rect, so the widget can use `QWidget::scroll` on the plot rect and paint only the exposed strip.

I prefer scroll plus partial render to caching a pixmap inside the plot. Qt already does the blit, and the plot remains a pure function of the ring plus the area it is drawn into. The hover cursor is a problem, though: scrolling would drag its dashed line along with the picture. So when the cursor is shown I keep using a full `update()`, and the view exposes `cursorShown()` for that check. Visibility toggles and `historyStarted` notify with 0.

Edge cases are the wrap of the ring, several blocks in one tick, a resize between ticks (the column count no longer matches, so it falls back), and the filling phase before the ring is full. Any tick whose newest slot does not line up must never shift. Because `plotRect` is no longer static, every caller has to move to the instance: the window's paint and `hoverAt`, the widget test, and the helpers in this test file. `rowOf` therefore becomes a const member.

The test should do exactly what the window does. It draws a picture after some blocks, ends another tick, and captures the shift. It asserts the shift equals the number of added blocks times `r.width() / kSlots`. It then moves the clipped plot rect left by that shift, renders only the right strip with the dirty-rect overload, and compares the whole image against a fresh full `draw()`. I parametrise this over three cases: still filling (5 then 1), already wrapped (25 then 1), and two blocks in one tick (19 then 2). I use distinct levels per channel so that any misplaced column shows up.